The dB parameters in the plugin's layout (the front, surround and height weights, the height level, and the LFE gain) each write their lowest value, -70 dB, as a separate literal. Several weights also use that same value as their default. Nothing ties these numbers together or links them to the point where the processor treats a level as silence. I want the floor defined once and shared, so every gain-style parameter and the silence behaviour always agree. Changing the floor later should then be a single edit and not a search-and-replace.

Today createParameterLayout builds every decibel parameter through makeParameter with a hard-coded minimum of -70.0f. That covers weightLR, weightC, weightLsRs, weightLrsRrs, heightLevel, weightLtfRtf, weightLtbRtb and lfeGain. Three of them, weightLrsRrs, weightLtfRtf and weightLtbRtb, also use -70.0f as their default, which means "this pair starts fully off." The number is doing two jobs at once: it is the bottom of the slider, and it is the value that means silence. Neither job is named anywhere.

The real problem is drift. The processing side probably turns these dB values into linear gains, and it probably also needs to know that the bottom of the range means true silence, not a tiny non-zero gain. If that threshold lives in another file as its own literal, or someone widens one parameter's range to -80 without the others, the mapping quietly breaks. A slider at its floor would then leak a little signal instead of muting. A single named constant that both the layout and the DSP code read makes that agreement structural.

My plan is to put the floor in a small header, SilenceFloor.h, exposing silenceFloorDb. I'll include it here and pass it as the minimum for every dB parameter. I'll also use it as the default for the three pairs that start muted, because those defaults mean "at the floor," not "-70 as such." I'm not making it a member of SimpleGainAudioProcessor or putting it in ParameterIds.h. The DSP or gain-conversion code probably needs it without pulling in the processor, and ParameterIds is about identifiers, not values. A header-only constexpr float is cheap and can be included from anywhere.

Some values deliberately stay out of this. The correlation parameters run 0 to 1 and are not levels. lfeFreq is in Hz. The upper bounds stay as they are: 0 dB for the weights and 10 dB for lfeGain. The non-floor defaults also stay: 0 for the L/R weight, -8 for the center weight, -3 for Ls/Rs, -25 for the height level and -10 for the LFE gain. Those are musical choices, not the silence sentinel. Since the constant should equal -70, the saved state and host automation normalisation stay the same and old sessions load identically. If the floor is ever changed, though, normalised automation would shift, so whoever changes it should know that.

Beyond this file, I still need to look at wherever dB values become linear gain. Any comparison such as "at or below -70 means zero gain" should use the same constant, and that code should include the new header. The header's value must be exactly -70.0f so nothing changes behaviourally. There may also be UI or value-to-text code that shows "-inf" at the floor. If so, it should switch to the constant too.

A test should build the layout and check two things for every dB parameter: its range start equals silenceFloorDb, and the three muted pairs default to exactly that value. A second test should feed silenceFloorDb through the dB-to-gain conversion and confirm it gives exactly zero. It should also confirm that a value just above the floor gives a small positive gain. That pins down the contract this change exists to protect.